The same ASCII upper-casing loop is copied into three places: the tie-break parser, the rating/Swiss-letter validation code and the result-text normaliser. Copies like this drift apart. Upper-casing should live in one place that all three use, and behaviour should stay exactly the same.

Today ParseTieBreak upper-cases its trimmed input with a file-local Upper helper. That helper maps only 'a' to 'z' and leaves every other byte alone. The validation file has an identical UpperAscii in its anonymous namespace. NormaliseResultText in the result-notation code does the same loop inline after skipping leading spaces. I'll keep a single UpperAscii next to NormaliseResultText and declare it in chart/ResultNotation.h. The header already promises "upper-cases a-z" for result text, so the helper fits there better than in the tie-break or validation code. NormaliseResultText then strips spaces and hands the rest to UpperAscii. The tie-break file includes that header, and the validation file probably gets its declaration the same way, which still needs a check. A locale-aware toupper would be the wrong choice: it could change bytes at 0x80 and above, which matters for Windows-1252 and UTF-8 names.

ParseTieBreak keeps its own Trimmed, which removes spaces at both ends, so it must not switch to NormaliseResultText. A test should pin down that lowercase and mixed-case tie-break names like "koya" or "ks-1" still parse the same. It should also check that UpperAscii leaves digits, '-', and high bytes unchanged.